The capture tool only runs where there is a display. It reads each frame back from the window's back buffer, so render farm machines without a screen cannot run it. The MP4 settings are fixed, and fine lines shimmer because frames cannot be anti-aliased beyond the show's own rendering. I want it to run off screen and give exactly the same bytes as a windowed run. I also want optional supersampling, control over the video's quality, preset and bit rates, and a way to print what decides a host's pixels, so farm hosts can be compared with each other.

Today `startUp` opens the host with `kWindowed` at exactly `o.width` by `o.height`. `renderCapturedFrame` binds framebuffer 0 and reads `GL_BACK` with `glReadPixels` in RGB bytes. That ties the capture to a visible window system. It also ties it to the window's pixels, and an off-screen or never-shown window does not promise those. The platform notes for the new headless request say as much: on Windows the hidden window's pixels are undefined, and the caller should read from a framebuffer object of its own.

So the capture has to stop reading the window. The render targets gain a picture target, an RGBA8 texture at render size. I call `keepPicture(true)` after start-up so the show keeps its final image there, and I replace the read-back with `readPicture`. Then windowed and headless runs read the same framebuffer and should give the same bytes, which is the claim the help text makes. The drawing mode is `kHeadless` when `--headless` is given. Otherwise it is `windowedOrHeadless()`, which falls back to headless when no display is available, so a farm host needs no flag. Reading the window but forcing it visible would not have worked with no display at all, so I don't take that route.

Supersampling renders the show at N times the size. I pass `o.width * o.supersample` to `startUpHost` and compare the window that comes out against that render size, not the output size. The output size stays `o.width` by `o.height` in the frame writer's setup, and I hand the writer `supersample` so it can filter down in linear light with a tent filter. The writer and its setup struct need the new fields and the downsampling. I still need to look at how it holds the full-size buffer that `readPicture` fills. The render side is bounded by `kMaxWindowSide`, so I reject the product during argument parsing rather than let the window come out wrong. `parseIndex` accepts 0, so a supersample of 0 needs its own rejection.

For encoding, a `VideoEncoding` travels in the options to the writer. `--crf` uses `parseIndex` up to 51. `--preset` must match one of x264's names. `--video-bitrate` and `--audio-bitrate` go through a small parser that accepts a positive number under 1e9, starting with a digit, and optionally ending in a single k or M, so nothing odd reaches ffmpeg's command line. The writer probably decides what happens when both a crf and a bit rate are set. That needs a look so it matches the usage line's "one or the other".

`--host-report` renders nothing. It must be given alone: any time, range or output is a usage error. `main` handles it before `startUp`. It opens a small 64 by 36 context in the same drawing mode, because the GL strings need a context, then prints through `printHostReport` and cleans up. Because the supersample size check runs before the host-report return, it still applies there too. The test helpers and the GL error death test move to `windowedOrHeadless()` so they run without a display as well.

Tests should pin these down. A frame captured headless must equal the same frame captured windowed. A supersampled frame must come out at the requested size. The parser must reject a zero or too-large supersample, an oversized product, a crf above 51, an unknown preset, and bit rates like "k", "-5" or "40G". `--host-report` combined with `--time` must exit with code 2. Alone, it must print "name: value" lines.